When a state image is restored, every cell of C++ state it holds is copied out of the image into a fresh vector, one by one, even though most of those cells name no nodes and could be used as they already lie in the mapped file. At start-up this is wasted copying and memory. I want restore to use the cells in place in the image where it can, copying only the cells whose words name nodes, since those need new ids. Callers that want a plain vector of cells should still be able to get one.

Today the writer stores each static cell as one byte saying which of its three words name nodes, followed at once by the cell itself. It repeats that for every cell, then pads to a word so the node heads start on a word boundary. The reader walks those pairs, copies each name byte into a local vector and each cell into `out->statics`, and later rewrites the naming words to new ids. Because a single byte sits before every cell, the cells are not all on a cell's boundary in the image, so the reader cannot point at them. It has to copy them all.

The fix starts with the layout. I store all the name bytes first, pad with zeros up to `alignof(Cell)`, and then write the cells back to back. Because the cell alignment is a multiple of a word and `sizeof(Cell)` is a multiple of a word, the heads that follow still start on a word. A static_assert pins that down, so the old separate word pad can go. The reader then gets a `Statics` view holding a pointer to the name bytes, a pointer to the cells and the count. Only cells with a nonzero name byte are copied, turned to ids, and kept in `turned`, with their indexes in `turned_at`. `at(i)` gives the cell in place or its turned copy through a lower_bound. Since `turned_at` is filled in rising order of i, it is sorted.

I could keep the interleaved layout and just skip copying the cells with no names, but an unaligned cell cannot be used through a `Cell*`, so the layout has to change. I also keep a fallback. If the bytes handed in are not on a cell's boundary, I memcpy the cells into `placed` and point at that, so a misaligned caller buffer still works. The bounds check now asks that `left()` covers both the pad and all the cells before anything is read. The existing `static_count > left() / (sizeof(Cell) + 1)` guard comes before the name bytes are taken, so it still holds there.

Alignment within the image is not enough by itself, because the image sits in a file after a 64-bit mark. The mapping's base is page-aligned, so the image's offset in the file decides whether it can be used in place. The loader has to write zero bytes after the mark up to `alignof(Cell)` and read the image from that place. It also has to adjust the size check and `g_length`. The loader's `Taking` switches to `Statics::count` and `at()`. I should check that the view is fully used before `munmap`, and it looks like it is, since restore runs inside `init_restoring`. The header gains `Statics`, and `Restored::statics` becomes one. I keep the vector overload of `restore` as a thin wrapper that copies `at(i)` for each cell, so other callers go on working.

The `Statics` view borrows the image, so the image must outlive it. I will state that in its comment. A cell with all its name bits clear is skipped outright, which is the common case this work is for.

For tests, the damaged-image test works out where the first head lies, so that sum has to follow the new layout: names, pad to the cell boundary, then cells. The round-trip test should restore from a buffer on a cell's boundary and from one 4 bytes off it, to exercise both the in-place path and the copy. It should include a cell that names a node alongside plain integer cells, so both `at()` branches are checked and the ids come back right.